The visual-selection code in GLDisplayChooseVisual tests the caller's flags against bare numbers (2, 4, 8, 16, 32) to decide on double buffering and the alpha, depth, stencil and accumulation buffers. The meaning of each bit is hidden, and the values could drift from the ones callers pass. The check should use the shared named display-flag values so it stays readable and consistent.

GLDisplayChooseVisual builds a GLX attribute array starting with GLX_RGBA. It then adds GLX_DOUBLEBUFFER when bit 2 is set, alpha, depth and stencil sizes of 1 for bits 4, 8 and 16, and the four accumulation sizes for bit 32. These literals only work if every caller encodes the same bits by hand. A reader can't tell that 16 means stencil without looking elsewhere. The plan is to replace each literal with the matching named flag: DISPLAY_BACK_BUFFER, DISPLAY_ALPHA_BUFFER, DISPLAY_DEPTH_BUFFER, DISPLAY_STENCIL_BUFFER and DISPLAY_ACCUM_BUFFER. Adding a local comment would also explain the bits, but it would not tie the values to what callers send.

I still need to confirm that these constants exist, probably in a shared header, and that their values are exactly 2, 4, 8, 16 and 32. Otherwise the behaviour changes without anyone noticing. Bit 1 is not tested here, and that stays so. The attribute array size and the order of the pushes do not change. Other backends that decode the same flags with literals may want the same treatment. A test should pin each flag to its expected attribute and check that the combined flags still fit the array.